The chart readers take numbers out of fixed column positions in the printed report. The existing test only checks that the parsed values equal what the report prints. It does not check that each cut-out field holds one complete number in the engine's own format. A cut that is off by a column can drop a decimal digit or take in a character from the next field, and still parse to a plausible value. I want the test to catch that, so that misaligned field positions fail loudly instead of quietly reading numbers that are nearly right.

Right now the readers_take_the_numbers_the_report_prints test reads the source chart. It compares six parsed values against numbers taken from the report line and checks one character of the project name. Then it compares everything against a golden file. Those are value checks after parsing. A field string such as " 12.3" and one such as "12.34 5" could both pass through the number conversion, depending on how Number handles trailing text. So an off-by-one column offset in the readers could probably go unnoticed.

I want to assert on the raw field strings themselves, using std::regex_match so the whole string must match. Leading spaces are allowed, and a minus sign is optional. The load charts read through ReadLoadChart for the peak and annual heating and cooling charts should hold exactly two decimals at indices 1–7, 9–12 and 14. The skipped indices are probably labels or differently formatted totals, and I need to check that against the report layout. Energy field row 0 carries one decimal and row 1 carries whole numbers, both for indices 1–12. The three cost rows hold whole numbers for 1–13, and the source values 1–6 carry one decimal.

The whole-number pattern has to allow an optional trailing dot, because the engine may print "123." for integers. Anchoring with regex_match rather than regex_search is the point of the check: any leftover character fails. The failure messages print the bracketed field so stray spaces or characters are visible. If any of these fail, the fix belongs in the reader offsets, not in the test.